The conversion tests are hard to read and maintain. Each parse, format and rejection case is spread across parameterized suites with their own row structs and printers, and every expected error is caught with a hand-written try/catch. One test also creates a whole runtime core just to check a few helpers that are not conversions. I want the same rules pinned down as compact tables inside a few plain tests, with errors captured the way the other runtime tests capture them. A reader should see in one place which texts parse, which raise "Cannot parse", and how each numeric type prints.

Today the file defines ParseRow and FormatRow structs, each with a PrintTo overload, plus three TestWithParam fixtures and their INSTANTIATE_TEST_SUITE_P lists for accepted texts, rejected texts and number formatting. Around them sit separate tests for out-of-range texts, the boxed-number tag, null input, objectToLongNumber, objectToBoolean and a mixed "NullAndBoxedValues" test. Rejections are checked with try/FAIL/catch blocks, and the null case hardcodes "(null)" as the text in the reason. The mixed test calls RtCore::create(nullptr) to reach returnString and IsLong, which is why the file includes RtCore.h at all.

The rows are simple: a text and a double, a value and a string. The scaffolding around them is larger than the data. The rows also need PrintTo so that test names stay readable, and the per-row suites multiply registrations without making failures easier to find. A range-based loop over a std::pair array with structured bindings, streaming toUtf8(text) or value.description() into the failure message, gives the same diagnosis with far less code. Other runtime test files are moving to the same shape and to a shared raised helper at tests/runtime/Raises.h, so I'll use raised here instead of hand-rolled try/catch. raised returns the RtException, which lets me check name() and reason() directly.

For objectToNumber I'll merge everything into one test. The accept table holds the old texts plus the out-of-range ones: "1e400" and "-1E400" map to ±infinity, a 1 followed by 400 zeros and "e-5" also gives infinity, and "0." followed by 400 zeros and a 1 gives 0, as does "0.1e-400". Each accepted text must still come back with tag 'd'. The reject list keeps the old texts and adds "1E-400", the huge-zero "5…e-900" case and the null Value. The expected reason becomes "Cannot parse: " plus value.description(), so null is covered by the same rule as the texts rather than by a hardcoded string. I keep "1E-400" but drop the lower-case "1e-400" duplicate, since one spelling of an underflow to a non-zero-leading text is enough. The comment gets the rule that a text giving 0 must start with "." or "0". The boxed-int case stays as a single check that numberToString of objectToNumber(Value::ofInt(42)) is "42", which only holds if the tag survives.

For NumberToString I'll keep the rows that mark distinct rules and drop near-duplicates. Those are a whole double, 0.1, the switch to an exponent at 0.00001 and at 1e16, sixteen digits for 1/3, float 0.1 and seven digits for float 1/3, boolean true printing "1", and INT64_MIN. The comment states the thresholds those rows pin. The objectToLongNumber checks become a table too, and I'll keep the INT64_MIN parsing and negative saturation rows under a name that says "Saturating". I'll use INT64_MAX and INT64_MIN from cstdint instead of numeric_limits.

Booleans, objectToString and objectToChar go into one "Conversions" test with a boolean table. The returnString, IsLong and isKindOfNumber checks and the empty/null objectToChar cases leave this file, along with the RtCore include. I still need to check that those behaviours are covered elsewhere before I count them as tested. isNumber becomes two loops over StringView.

After editing I'll confirm the file still builds without RtCore.h, that the Raises.h include path resolves, and that every rule the old suites asserted still has a row.